Settings for the box and the program are addressed by hand-written path strings such as "AC01|AC|AC_DELAY" or "INI|TAVRIN|AUTOSTART", repeated in the box controller, the settings dialog and the exit code. Every caller also has to pick the matching getter or setter for the value's type. A typo in a path, or the wrong type, fails silently and reads or writes a default. Each setting should be declared once, with its path and type, so all callers share it. What is stored, and where, must stay exactly as it is today.

Today the box controller spells each setting out as a literal path: "AC01|AC|AC_DELAY", "AC01|AC|AC_DELAYTIME", "AC01|AC|AC_BEEPER", "AC01|AC|AC_Controller". The socket power flags come from a local PowerPath(n), which joins "AC01|AC|ACPower" with TwoDigits(n). TBoxContext sets UseIndex to "AC01" and UseSection to "AC" by hand. Identify writes the port values through setValueList with the literals "AC01" and "COM". The settings dialog repeats several of these paths, including the beeper, delay and delay-time ones. Every call site also chooses getValueBoolean, getValueInteger or getValueString itself, so the type of a setting lives in the head of whoever writes the call.

That duplication is the real problem. If one copy of a path or its type drifts, nothing fails. The holder simply returns a default or stores under a new path, and the dialog and the controller stop agreeing. I want a single settings-keys header that names each setting once, with its path and type. Every user should read and write through typed Get and Set calls, so a boolean key cannot be read as an integer by mistake.

I could keep PowerPath and add a few more local constants in this file, which is what the existing helper invites. But the dialog and the exit code use the same keys, so file-local constants would just give three copies instead of one. The shared header has to cover the socket power key too, as a function of n. The port context ("AC01"/"COM") and the box context ("AC01"/"AC") become named contexts there as well. TBoxContext then applies its context in one call, and setValueList takes its index and section from the named port context. TwoDigits and PowerPath go away here. Their callers in SendStoredStates, StoredOn, SendStoredState, the Init, Toggle and OFF actions, and Action_DangerOFF switch to the socket key.

Behaviour has to stay the same. The socket key must still produce two-digit numbers ("ACPower01" and so on) for single-digit sockets, or stored states would be lost. Identify should keep comparing the controller string before writing it, so an unchanged value is not written again. SetDelay still stores 0 as the delay time when the box is unticked. The typed getters must return the same types the old calls did: bool for Delay, Beeper and the socket flags, int for DelayTime, string for Controller. The TBoxContext destructor still clears the index and section on every way out.

Other files move with this. The settings dialog (TAC_Einstellung) reads and writes AutoStart, Silent, PrgHide, FormPos, Beeper, SerialNumber, Delay and DelayTime, and switches to the same keys. The exit code that writes the box settings back to the INI file should build its paths from the same definitions rather than its own strings. The includes need the new header. I'll also put the hub include in order while I'm there.

A test should pin down that nothing observable changes. The best check is a trace of the saving at shutdown: the holder's reads and the INI binding's writes, recorded in order, a read as its path and a write as its section, key and value. That record should be identical before and after the change, for the socket flags, the delay pair, the beeper and the program keys. The test should read the trace back from the two components' logs and compare the sequences. It should also check that the written values still match the originals.